On Windows, the analyzer builds its scanner without any knowledge of the system's drive mounts, both in unattended mode and in the wizard. The Linux build now supplies this. Windows scans should get the same mount information so both platforms behave alike.

Right now the Windows entry point creates the volume layer, file manager and results database. It hands runUnattended and runWin32WizardApplication factories that construct a Scanner from just the pump and results. The lambdas capture exactly what they use, and the Scanner falls back to its default options. The Linux side now fills ScannerOptions::mounts from a LinuxDriveMounts declared next to each factory, in main and in runUnattendedHere. I want Windows to match by giving it a Win32DriveMounts and passing options into both factories.

I'm building one ScannerOptions in main next to the mounts object, rather than adding a Windows scannerOptions() helper. Windows has no test stall-limit override, so a helper would have nothing else to do. The mounts and options must outlive every scanner a factory produces, and declaring them in main ensures that. I'm switching the lambdas to capture everything by reference ([&]), since they now need pump, results and options.

A test should check that Windows scans, both unattended and in the wizard, actually see the mount information.